The schematic reader builds a full property map for every record and works out owners and visibility from those maps. On large sheets this costs a lot of time and memory. I want the reader to learn what decides drawing with a cheaper first look, and to size its primitive list up front.

Nothing visible may change. "%UTF8%" keys must still override the plain keys for the record type, the owner part and the hidden flag, in any letter case. The order by layer must stay stable, even when texts promise more lines than they draw.

Today the reader resolves each record from a complete PropertyMap. ownerOf reads "OWNERINDEX" through getInt with -99 as the default. ownerInfoOf reads "RECORD", "CURRENTPARTID" and "DISPLAYMODE" once per owner. sortByLayer counts primitives per layer and moves each one into a freshly allocated vector, which keeps the order stable. I am replacing this with a first pass that parses only the chosen keys and keeps a few flags per record: whether it has a type, whether it is a sheet, component or hidden, and whether it has a part display mode. That pass also estimates how many primitives the sheet will yield, so the list can be reserved once.

The first risk is that the narrow parse disagrees with the full map. A record can carry "RECORD=2" next to "%UTF8%RECORD=25". An owned line can carry "OWNERPARTID=2" next to a lower-case "%utf8%OWNERPARTID=1". A record can be hidden only through "%UTF8%ISHIDDEN=T". If the first look missed these overrides, pins and net labels would be miscounted, and lines of the current part would vanish. So the override logic belongs in the shared field parser, and the records tests check that a chosen-key parse returns exactly the whole map's values. I would rather do that than duplicate the override rule inside the reader.

The second risk is the estimate itself. A text record can claim up to kMaxTextLines lines and then produce fewer, probably because lines such as "=k" resolve to nothing. The estimate is also capped at kMaxReservedPerRecord per record, so a hostile file cannot reserve memory for geometry the makers refuse. Either way the real count can differ from the reservation in both directions. The layer ordering must not rely on the estimate being right. Whatever structure replaces the counting sort has to fall back cleanly and still keep insertion order within a layer.

In the reader tests I want two cases. The first covers the overrides: no pins, one net label, exactly a line and the "net" text drawn. The second builds four rounds of a long text ending in "t<i>", a long text with no tail, and a wire. The test then asserts that the four wires come first in their order, with y equal to 760 minus i, followed by the four texts "t0" to "t3" in order.